Firmware upgrade and restoring the defaults depend on each other in both directions. The images side calls the defaults restore directly, and the stored-parameters side reports back through the upgrade port. Neither can be built without the other already existing. I want the dependency to run one way only, so the main window's members can be built in declaration order, while the upgrade still resumes or fails depending on how the restore ends.

Today `StoredParams` holds the upgrade chain's `images::UpgradeStatePort` and uses it to report when the defaults restore got no answer. `Images` in turn holds a `pages::RestoreDefaultsPort` and a `Production`. After the lower-machine upgrade succeeds, it sets `UPGRADE_DEFAULTS` and calls `Cmd_SetDefault_Click()`. That is a cycle: each needs the other's port at construction.

I keep the upgrade port as the place where `StoredParams` learns that the chain wants the defaults. The outcome of the restore I turn into events that `StoredParams` owns, exposed through `defaults()`. `registerImages` then receives those events and subscribes `defaultsRestored` and `defaultsLost` to them. This matches the wiring rule for the main window: the later subsystem is handed the earlier one's port, and the earlier one subscribes to the later one's events.

In the .cpp I still need to check every spot where the restore completes or gets no answer, and probably replace the direct call to `upgrade_` there with a raise. A test should cover three cases. An answered restore during `UPGRADE_DEFAULTS` moves the state to `UPGRADE_PARAMS`. An answered restore in any other state leaves it alone. A lost restore yields `UPGRADE_FAILED`.